The desktop capture outputs arm their own Qt timers. One is the one-minute grace before a paint file opened with the default image handler is cleaned up, and the other is the one-second hold on the tray's capture entry. Tests cannot drive these timers without real waiting. Their timing should be controllable from tests, like the other timers in the app.

Right now DesktopCaptureOutputs::sendToPaint calls QTimer::singleShot directly in two places. One releases the BusyGate after kPaintHandOffMs. The other runs removeIfUnchanged after defaultHandlerGraceMs, which is a field in Parts with a default of 60000. The countdown, the tray and the pipeline are all moving onto an injected TimerSource, and the application owns a single QtTimerSource. These outputs are one more place where time is hidden from tests. Shortening the grace through the Parts field only changes the delay; it does not let a test step time forward.

So I give Parts a TimerSource& and route both single-shots through it. They keep `this` as the context, so they still die with the object. The grace period becomes a file-local constant next to kPaintHandOffMs, and the knob in Parts goes away. Callers building Parts will need to pass the timers, and the header gets a forward declaration. A test should check two things with a fake source. First, the gate holds until the hand-off timer fires. Second, the file is removed only when the grace timer fires, and only when no paint program was found.